The MP3 player in the practice panel goes on playing the old contents of a file after that file is replaced, emptied or deleted on disk. When a file is opened again, the loop the panel still shows is lost in the player. A track the player cannot convert to the sound output's rate fails without any message. Playing should pick up the file's current contents or say why it cannot. A reopened file should keep its loop, and a failed load should be reported.

At present, setFile opens a decoder and hands it to m_player->load. Nothing notes what the file looked like at that moment. play reopens the file only when nothing is loaded or the engine is unhealthy, so a file changed on disk keeps playing its stale decode. TrackPlayer::load swallows a setOutputRate failure in a local error string and returns nothing. Meanwhile m_loaded is set to true as if all went well. setLoop only forwards to the player, and TrackPlayer::load resets its loop, so reopening the same path drops the loop the panel still displays. To fix this, I record a stamp (file size and last write time) when the file opens, and play compares it against a fresh one. Any difference, including the file now failing to stat, triggers a reopen. This is cheap next to decoding the whole file to compare contents. I also keep the last loop along with the path it was set on, and reapply it only when the same path is opened again. A different file gets no loop.

TrackPlayer::load will return bool and an error. A new private load helper reports the failure and sets m_loaded from the result. I store the decoder's estimatedSeconds at open time so callers have a length without a full decode. Seeking should clamp NaN, negative and huge values before converting to frames. Tests should pin down four things: rewriting a file between plays reloads it; deleting it reports the problem; a reopen restores the loop; and a rate-conversion failure leaves nothing loaded and shows a message.